ProfileFill::stored converts value_ to a decimal string on every call, for every profile, even when the value fits and no error is reported. That string is only needed to word the failure messages. Storing a value should not pay for error text that is almost never used. The messages must read exactly as they do now.

Right now stored builds `value` with std::to_string(value_` at the top, before the switch on profile_. Only two failure paths read it: the gradient overflow message and the line-speed range message. So every successful store, and every profile that never touches the string, pays for an allocation and a number-to-text conversion. The fix is to build the text only where a message is actually being composed. In the Gradient branch the value is used once, so I inline std::to_string(value_) into the message and wrap the long fail call. In the LineSpeed branch the value appears twice, so I keep a local `value`, declared inside the `rounded < 0 || rounded > 255` block.

Hoisting the conversion into a helper would not gain anything over this. Message wording must not change. A test should trigger both failures: a gradient where value_ plus kGradientOffset exceeds INT32_MAX, and a line speed that rounds outside 0 to 255. It should check that the text is unchanged. The line-speed case matters most, since `value` appears twice there.